Several sources, including the byte-for-byte Windows-1252 save test, are laid out differently from how the project's formatter would lay them out. Running the formatter produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In AWindows1252DocumentComesBackByteForByte, `document` starts on the same line as the `=`. Its continuation lines are aligned under the first literal, and `page` is tucked onto the end of the second literal's line. The formatter probably prefers to break right after the `=`, indent the continuation by four, and put `page` at the start of the last line together with the closing literal. I want the file to match that exactly, so formatting it again changes nothing. The other files have the same kind of drift in wrapped calls, conditions and string arguments, so they get the same treatment.

Only whitespace moves in this test. The two adjacent literals still join at compile time. The `+` operands and their order stay the same, so the bytes written to entrada.xml are identical. No new test is needed. The existing round-trip test should keep passing unchanged, and a second formatter run over the file should produce no edits.